On a first start with no settings file, the bar and the playlist window are in web-control mode with example addresses that cannot load. Each window still starts a full browser and points it at those example pages, so the user sees a failed or empty page and no hint of what to do. Instead, each window should say plainly that the addresses of the player's control and playlist pages need to be set, without starting a browser. Once real addresses are given, the pages should load and show as before, with the notice gone.

Right now the web-control test expects that with no settings file each window's browser view already exists and sits on its example address, kDefaultControlUrl for the bar and kDefaultPlaylistUrl for the playlist. It is visible with some height, and is then sent to a local page. The test pins down the behaviour I want to drop. An example address can never load, so starting a web engine for it costs time and memory and shows only an error page. The user gets no word about the settings they have to fill in.

The behaviour I am aiming for is that WebBrowser, when handed one of the example addresses, does not create its QWebEngineView at all. It shows a QLabel instead, saying that the addresses of your player's control and playlist pages need to be set. When navigate is later called with a real address, the view is created, the page loads, and the label hides. Building the view lazily on the first real navigation seems better than building it up front and hiding it: the whole point is not to start the engine for nothing. The missing-module notice tested elsewhere probably uses the same label, which argues for one notice widget rather than a second mechanism.

That lazy view changes how the test has to wait for a load. Before, it could find the view first and attach a QSignalSpy to loadFinished before navigating. Now the view may only exist after navigate returns, so I want a small helper, shows, that calls navigate, then looks up the view and fails if there is none, and only then attaches the spy. That still works because the load runs from the event loop and cannot finish before the spy is connected. The helper waits with QTest::qWaitFor, up to 60000 ms, until a load has finished and the title matches. It then requires the last loadFinished to report success and the view's URL to equal the page. A viewIn helper wraps findChild and tolerates a null browser.

The test splits into two phases under one name. First, with only the settings sandbox, both browsers must exist, must have no view, and must have a label visible to the browser whose text contains the phrase about the control and playlist pages. I print the text on failure so a reworded or translated notice is easy to diagnose. Second, I write two local HTML files into a temporary directory, each with its own title. A small lambda returns an empty QUrl if a file cannot be opened, so shows then fails cleanly and does not crash. The temporary directory now only needs to exist for this phase.

After both pages load, I check the bar's view specifically. It must be visible to the bar and have a positive height, so the lazily created view is really laid out in place and not left at zero size behind the notice. The bar's notice label must no longer be visible. Checking the bar alone keeps the layout assertions short, and the playlist is covered by its own successful load.

The includes need QLabel, QFile, QTest, QApplication and gtest, which the file had been getting indirectly. The settings-dialog path that sends both browsers to new pages probably relies on navigate working from the notice state too, so that test still needs a look once the lazy view is in place.